The clients test fixture's simulated engine console does not answer `listbans`. Tests have to fake the engine's ban-list reply by hand, including the bracketing marker lines, so they depend on how the query is framed. The simulated console should answer `listbans` itself. By default it should behave like an engine without the command (1.32), and a test should be able to give it its own list of bans.

Today the fixture's console server only answers `net_port`. The ban tests fake the rest by injecting the lines the engine would print, including the `RAVELIN_LISTBANS_BEGIN`/`END` markers. One test also asserts on the exact `echo …;listbans;echo …` line. So any change to how the clients feature reads the engine list breaks those tests. I'd rather the simulated engine answer `listbans` the way a real one does. Then a test only has to trigger a map load (`InitGame`) and let the feature send its own query.

I'm giving the fixture a `std::optional<std::vector<std::string>>` for the engine's bans. Unset means an engine without the command: it prints `Unknown command "listbans"`, which should read as `EngineList::Absent`. An empty vector means a list that exists but holds nothing. The map-load case needs that difference, because it must show a present-but-empty list so the lost `banaddr 10.9.9.9` gets reissued. Keeping the default unset should leave other tests seeing the 1.32 behaviour. The tests should pin down the `Present`/`Absent` detection and the `banaddr` counts after a reload.